The table readers do some of their work twice. Whether a word starts with a number, or with one cut short, is worked out in more than one place, each with its own copy of the same call. The one-column reader scans the first number of each line and then scans the line again. The two-column reader copies every row into a side buffer before pairing the values. The reading code should classify words in one place and read each line once, and it must keep exactly the tables it accepts, the files it refuses, and the messages and line numbers it reports.

Words get classified in two places today. `numberish` calls `numberIn` and asks whether the result is anything but `NumberKind::kNone`. `Words::isIncomplete` makes the same call and asks whether the result is `kIncomplete`. I want one small function that returns the `NumberKind` at the start of a word. `numberish` becomes a comparison on it, and `Words` can test for `kIncomplete` directly, so its private helper goes away. I am also dropping the file-level using-declarations for `NumberKind` and `numberIn`. The names are still used, so I need to check they still resolve through the header or an enclosing namespace before this builds.

In `rtable0du_`, each line is first probed with `numberIn` to see whether it starts with a number, and only then passed to `lineNumbers`. That reads the first number twice. `lineNumbers` already collects the line's numbers into `row`, so I can call it first and treat an empty `row` as "no number here". That is the same test the two-column reader already makes with `if (row.empty()) continue`. A line that starts with a cut-short number went to `lineNumbers` before as well, so it is still refused there with the same message.

The one point to check is `endsHere`. It is now called with `p` as `lineNumbers` leaves it, not with the untouched line start. If `lineNumbers` skips leading blanks when it finds no number, `p` could move. `endsHere` probably tolerates blanks, but I need to confirm that before relying on it.

In `rtable1du_`, rows are appended to `pending`, completed pairs are moved into `xs` and `ys`, and the paired prefix is erased from the front. Pairs only ever need one carried-over value: the x still waiting for its y. A double `x0` and a flag `half` describe that state exactly, with no copying or erasing. This loop pairs the values as they come, and it checks `half` after the row to record `lonely` and `lonelyLine`. Those are taken from the text between `last` and `min(p, lineEnd)`, exactly as before. At the end, the missing-y error fires on `half` rather than on a non-empty `pending`.

The size limit has to keep the same count. Before, it compared `xs.size() + pending.size() / 2` with `kIntLimit`, where `pending` held the carried value plus the row. Now `pending` no longer exists, so the count becomes `(row.size() + (half ? 1 : 0)) / 2`. I move the check ahead of the pairing loop so nothing is pushed past the limit. Previously it ran after `lonely` was recorded, but that only matters on the failure path, where `machineLimits` reports and the function returns `kFailed` either way.

Tests should pin down the unchanged behaviour. For the two-column reader, I want pairs split across lines in several ways, such as a row of 3 followed by a row of 1 and a single value followed by three. A trailing lone x should produce the "x value without its y value" message with the right line and quoted word. For the one-column reader, a body followed by text should end cleanly, and a line starting with a cut-short number like "1e" should still be refused. A line holding two numbers must still report "holds more than one number", and leading blanks before a trailing word should still be accepted.